The level keeps a cached picture of the backdrop and the leading plain blocks so it doesn't redraw them every frame. That picture can go stale. A block moved by less than a pixel, an entity added or deleted, or the water being replaced can leave the old picture on screen, because the cache key does not reliably notice these changes. Which entities count as still scenery is also decided by an exact type test. Any change of what the level holds, or of where its fixed scenery stands, should make the next frame match a full redraw. After that, the picture should be kept again.

Today `Map::render` counts how many entities at the front of `entities` are exactly `Box`, using a `typeid` comparison. It does this only when no background image is flipped. It then builds a key for the kept picture. The key holds the world transform, the placed background images, and, for each of those blocks, its address, whether it has a body, its truncated position and size, the sheet handle and reduction, and its hidden and flip flags. If the key matches the previous one, the kept picture is reused.

That key has weak spots. Positions and sizes go through `truncateToInt`, so nudging a block by a quarter pixel leaves the key unchanged while the drawing itself may shift. Using the block's address as its identity is fragile: after a delete and a new allocation, a different block can sit at the same address. Replacing the water or adding and deleting entities can also leave a key that looks unchanged. The key has no real notion of "the map changed".

I'd rather not keep piling more fields into the key, for example exact doubles, since that only covers the cases I think of. Instead, `Map` gets a change counter that goes into the key in place of the addresses. It is bumped wherever the level's contents change: `clear`, `addEntity`, `replaceWater` and `deleteEntityAt`. `Entity::setPosition` bumps it too, but only when the entity belongs to a map and is decor, so moving creatures don't throw the picture away every frame. The per-block place, size, sheet and flags stay in the key as they are.

The exact type test becomes a virtual `isDecor()` on `Entity`, which defaults to false, and `Box` overrides it to return true. Some classes, probably `Box` subclasses, change on their own: the bomb door opens when a bomb hits it, and the waypoint platform moves. Both must override it to return false. Otherwise a virtual check that simply asks for a `Box` or anything derived from it would wrongly treat them as still. With the type test and the addresses gone, the `typeinfo` and `level/Box.h` includes are no longer needed in this file. The counter only ever increases, so wraparound isn't a concern.

The test loads a real map, lets the camera settle, and confirms the picture is kept, meaning fewer submissions than a full draw. It then applies each change in turn: add a `Box`, delete the last entity through the remove flag and `stepEntities`, replace the water with nothing, and move the first block, after asserting it is decor, by 0.25. After each change, the next frame must have at least as many submissions as a full draw, its pixels must equal the full draw, and the picture must be kept again within a few frames. The whole test runs with lazy raster both off and on.